Every write to an INI file splits the whole file into strings, lets the caller edit that list, and then re-encodes all of it. Bytes the caller never touched can come out changed. A write should change only the lines it means to change, and it should avoid holding both the raw bytes and a decoded copy of every line.

Today modify() copies current.document->lines() into a QStringList. It hands that list to a callback that mutates it and returns a bool, then rebuilds an IniDocument from the list and calls toBytes(). Every unchanged line therefore goes through a full decode and re-encode. The parse cache also keeps the raw bytes next to the document. Since IniDocument is moving to parse straight from its bytes and keep them, I'd rather have the callback say what to change than hand it a copy to rewrite. It will return a vector of IniDocument::LineEdit: a start line, a count to replace, and the new lines. An empty vector means there is nothing to write, which replaces the old false return. The document then produces the edited bytes itself.

The header needs IniDocument.h in place of the forward declaration, because LineEdit appears in the signature, and it also needs <vector>. WriteString and the other writers become lambdas that build edits. A new section, for example, becomes an insert at doc.lineCount() with a count of zero. Tests should check that bytes outside an edit survive exactly, including a BOM and mixed CR/LF endings. They should also check that an empty edit list leaves the file unwritten, and that an edit which cannot be encoded still throws "Unable to write to".